When a service is started and its program exits before it becomes ready, for example nginx refusing to bind a privileged port such as 80, the daemon should not report a bare or generic failure. The start request should fail with a 500 whose message says the program stopped before it was ready and quotes what the program itself printed, such as the permission-denied bind error. The service's status should read "failed" and carry that error, and no leftover process should remain. Users need the program's own words to fix their configuration.

The daemon test currently checks only one start failure: a program that is missing entirely. With the npm directory pointed at a nonexistent path, starting mailhog returns 500 with an install hint naming the npm package maildev, and the status becomes "not installed". The other common failure has no coverage: the binary exists, starts, and then exits on its own. That happens when the owner picks a port the user may not open. I expect the daemon either reports something vague there or loses what the child printed. The useful part is the program's own stderr line, so that is what has to come back to the caller.

Changing the daemon is probably about capturing the child's output while waiting for readiness. When the child exits early, that output goes into both the HTTP error and the stored status error, and the status is set to "failed". Whether any of this already happens still needs a look in the service runner. I make the test reach the case through the real config file rather than a special flag. I read brevant.config.json, set ports.nginxHttp to 80, and start the daemon. On a normal unprivileged run nginx then refuses with "bind() to 127.0.0.1:80 failed (13: Permission denied)".

I rename the test so it covers both cases and keep the mailhog assertions. For nginx the test should require a 500 with "before it was ready" and the quoted bind error, a "failed" status whose error mentions "Permission denied", and, through QTRY_VERIFY, no nginx processes left over. Afterwards I stop the daemon and write the original config bytes back, so later tests start from the same config.